When the program starts from a directory that lacks its picture files (Button1.gif, color_pal.jpg, ZutLogoAni.gif and the rest), every button, arrow, palette and logo image comes up with width and height -1 and draws nothing, so the window is broken. The program should show its pictures wherever it starts. A picture file placed beside it should still take precedence, so users can keep replacing pictures.

Today Image::fromFile only records the file name, made absolute unless resolving it fails. Image::load then hands that path to the backend's readPicture. A missing or unreadable file leaves the image sizeless and drawing nothing, and Images::initImages fetches every picture this way through Toolkit::getImage. I want to give fromFile a second, optional source: a span of bytes it can decode when the file gives no picture. The span defaults to empty so other callers keep the old behaviour. I considered reading the bundled bytes first, but that would stop a file beside the program from overriding. I also considered resolving the fallback inside Images, but fetching stays lazy until first measure or draw, so the choice has to happen in load.

The span is stored, not copied, so the header must state that the bytes outlive the image. Static program data fits that. The fallback should cover both a null Picture and one without pixels, and only apply when the span is non-empty. If the carried bytes also fail to decode, the image should end up sizeless as before. Toolkit::getImage needs the same defaulted parameter, and Images gets a small helper that looks the name up in the bundled pictures. Tests should check three cases: a present file wins, a missing file yields the carried picture, and an empty span still gives -1.